Saving a column mapping writes each column value and then the captions in separate file writes. If one write fails partway, the INI file is left half old and half new. Several keys of one section should reach the file together, or not at all.

Today writeMappingRows calls MappingFile::writeColumn once per row, then writeMappingCaptions. Each of those goes through writeIniValue, which reads the file, updates one key and rewrites the whole file. A refused value, a read error or a full disk midway leaves earlier columns stored and later ones not. I'll generalise writeIniValue into a function taking a vector of key/value pairs for one section. It checks every pair with iniCanStore before touching anything, folds iniUpdate over the content, and calls writeWholeFile once. writeIniValue becomes the one-pair case. I don't try to roll back after separate writes, because a single whole-file write already gives all-or-nothing. An empty list returns "" without reading, and an unchanged result skips the write. The read could also move to the bounded regular-file reader.

The test should check three things. A batch with one value holding a newline is refused and leaves "[S]\nCol1=1\n" untouched. A valid batch updates Col1 and appends Col2 and Caption1 in order. No temporary files should be left beside the INI.